Several GUI test files each keep their own copy of the same small helpers: a millisecond sleep, a click on a thumbnail's record button, and a listing of files in a folder by name prefix. The copies can drift apart. The tests should share a single implementation so that the panel geometry and the helper behaviour live in one place.

This test file defines pause_ms, press_record and files_starting in its anonymous namespace. Other test files carry the same pause_ms, and one of them also has press_record with the same panel arithmetic: a click at 157 + 8 and 75 + 112 * row + 2 + 8. If the thumbnail panel layout changes, every copy has to be found and fixed. A shared harness source already provides window_click and exit_with_escape, and its header declares window_click. That header is the natural home, so the three helpers go there with short comments, and their bodies move into the harness source. That source then needs <dirent.h> and <chrono>.

Here I simply drop the local definitions and rely on the header, which this file probably already includes for window_click. I keep the local ends_with. It stays file-local until another test needs it.

I have to remove every local copy, because keeping one beside the new declaration would make calls ambiguous. The moved bodies stay the same, so the tests should behave exactly as before. Building all the test targets is the real check.